The test that checks only the first fifteen bytes of the IP address are saved is weak. It requires the byte right after the field to be zero, which says nothing about where the field ends. The test should prove that the next setting, the first day flag, keeps its value.

Today the test types an address, leaves the field, and checks three things: the stored value is "192.168.100.111", the file size equals SettingsFile::kSize, and the byte at SavedIpAddress + 15 is 0x00. That last check is a poor guard. A zero there may just be padding or a default. A write that spills past the fifteenth byte could also leave a zero, or change bytes further into the next field, and the test would still pass. The comment's claim that day flags follow is stated but never checked.

I'd rather assert on the field that actually follows. I'll read a 32-bit value at SettingsFile::DayFlag(0) with Int32At and expect settings::FLAG_OFF, which is probably what the fixture writes there. This ties the check to the settings layout and not to a raw offset plus a magic count. It needs DayFlag(0) to begin where the address field ends, and I should confirm that. No production code changes.